The command table has an entry for cancelling an export, but there is no way to start one. The frontend cannot ask the app to export a project as an editable file or as a presentation. It should be able to send "export_editable" and "export_presentation" commands. Each one should check its arguments, run the export, and be cancellable like other exports.

Today command_table maps names such as save_project, pick_attachments, read_transcript and cancel_export to decoder functions. Each decoder pulls typed arguments from CommandArgs and returns a CommandWork closure, or an Error if decoding fails. Only cancel_export is marked answers_inline. Export itself has no entry, so cancelling is the only reachable part of the export flow. I plan to add two decoders in the same style as decode_read_transcript. Each one calls an argument decoder that lives with the export code, returns that decoder's error as is, and moves the decoded struct into a lambda that calls the matching task with the CommandContext. Keeping the argument parsing in export_commands.h stops this file from knowing about export fields. It also lets the tasks be tested apart from dispatch.

Neither new entry sets answers_inline. They probably answer when the work finishes, not at once, but that needs a check against how cancel_export relates to the job they start. The export_commands header needs its decode and task functions. Tests should cover two things. A malformed payload must come back as a decode error without running any task. A valid payload must reach the right task. A cancel_export sent for the started job should also be checked, to confirm the two commands work together.